When a session save stops partway, for example because the drive fills up while the configuration is being written, the slot stays marked invalid. It stays invalid after a restart too. The session that was saved there before is lost, although the user never asked to delete it. A failed save should leave the slot exactly as it was before the save began: the earlier session still valid, with its name and files unchanged, both in the running library and after a reload. A slot that was empty should stay empty. No leftover files should remain in the bank folder.

A session save runs in two calls. SaveSessionRegisters goes first and marks the slot invalid while the save runs. SaveSessionConfig then writes Config.arx and marks the slot valid again. If the second call fails, nothing undoes the first. The slot reports ERRVAL_INVALID_SESSION, and because that state reaches Bank.inf, a fresh Load sees valid as 0 as well. The current test pins this down as the intended behaviour. It forces the failure by holding Config.arx open with no sharing. I want the opposite outcome: marking the slot invalid should only be a guard while the save is in flight, not the result of a failure.

The stored-file layer already writes to a ".new" temporary and replaces the target in one step. It is gaining a streamed form: begin, commit, abandon, plus a copy. A streamed archive can be written in pieces and then either committed over the old file or dropped, leaving the old file untouched. The library should probably keep each slot file's new content pending until the whole save succeeds. On failure it should abandon what is pending and restore the slot's validity marker and summary to their earlier values. The other option the code suggests is copying the whole slot aside and copying it back afterwards. That leaves extra files behind and needs space on a drive that may already be full. Whichever route I take, the bank folder must not keep any backup or temporary files. I still need to check how the library records validity in Bank.inf, so that the restore also reaches the disk.

There are two edge cases. The first is a slot that held nothing before the save. Its failed save must keep it invalid rather than "restoring" a session that never existed. The second is that the failure can come from running out of space, so the recovery itself must not need to write much.

The test should use a real full-disk failure instead of a held handle. It caps drive F with OsSetMediaCapacity at the current total file size plus 100 bytes, measured by a small recursive helper. It should first check that the slot reads invalid between the two calls. After the failed saves, and once the cap is lifted, it should check that slot 2 is valid again and named "First", and that slot 3 stays invalid. It should check this both on the live library and after a reload. It should also check that Config.arx is byte-identical to the first save, and that the bank folder holds exactly 11 entries: Bank.inf and the ten slots.